The linear-density random draw gives wrong results whenever high − low is not 1. Its draws do not follow the density c + slope·t on the interval, and the mean comes out wrong on wide intervals. Slopes too steep to give a valid density on a wide interval are accepted, and they should be refused with a domain error instead. Draws must follow the intended density and stay within [low, high].

Today eval_randlinear inverts c t + slope t²/2 = u with c = 1/w − slope/2. That is only the normalising constant when w = 1; in general it must be 1/w − slope·w/2. The only steepness check is |slope| > 2/w, but the density stays nonnegative only for |slope| ≤ 2/w². On wide intervals that is the stricter bound, so I add it as a second check with the message "abs(slope) > 2/(high-low)^2". On narrow intervals the existing 2/w check still applies first. The inversion (sqrt(q) − c)/slope also cancels badly for small slopes, and its q < 1e-10 guard can reject legitimate draws near the edges.

I rewrite the root as 2u/(c + sqrt(c² + 2·slope·u)), which is algebraically equal and has no cancellation. I drop the sqrt error and clamp instead: c and the radicand are floored at zero, u = 0 maps to low, and the result is capped at high. The uniform is still drawn before any check, so a refused call consumes a number. The tests should cover the mean over several low/slope/high combinations and check that every draw lies in [low, high]. They should also pin one exact draw against the plain formula, confirm the new error text, and confirm that the stream advances after a refusal.